Two places in the UI each keep their own private helper for reading a line edit's or combo box's text as std::string, and the copies differ: only one tolerates a missing line edit, and neither tolerates a missing combo box. One shared, consistently null-tolerant way to read widget text is wanted, so behaviour cannot drift between forms.

Today the totals box and the main POS form each define an anonymous-namespace Text overload pair. The totals box version returns an empty string for a null QLineEdit but dereferences a QComboBox unconditionally. The form's version dereferences both. So the same call behaves differently depending on which file it sits in, and a missing widget in one place crashes where it would quietly read as empty in another. I'll declare two TextOf overloads in the shared widgets header beside the other small widget helpers, taking a const QLineEdit* and a const QComboBox*. Each returns FromQ of the text, or "" when the pointer is null. That means the header needs <string> and a QComboBox forward declaration, and the implementation file needs text.h for FromQ and <QComboBox>.

Then both local copies go, and every call site in FillForm, FillInvoice, ComputeTotals, UpdateChange, RefundInvoice and RefundBtnClick switches to ui::TextOf. The form keeps its SetText helper. A test should check that both overloads give "" for nullptr and that non-ASCII text comes back as the same bytes FromQ produces.